Pasting or resetting the global part currently acts like a program load. It switches on silent modulation-matrix rows and zeroes their amounts, which throws away the user's matrix. Only a real program load should do that. Sorting the X effects has to be pinned down too. When one slot's type duplicates another, only the slots that actually change should be written, each exactly once and through the normal parameter-change path. Already distinct slots should get no writes at all. The shown-sample and zoom behaviour for empty zones also needs tests that match what the editor really displays.

Today the first step of `postprocessParaChange` treats a whole-set change (index -1) reported with either no part or the global part as a program load. In that case it switches on the matrix rows that an older program stored off and gives them amount 0. A module paste or reset reports its own part and skips this. A paste or reset of the global part, though, reports `glo` and falls into the program-load branch. I'll narrow the condition to `part == nullptr`, because the engine reports a program load with no part. The global part then behaves like any other module. The existing side-effects test only pastes LFO1, so I'll loop it over LFO1 and the global part. Both must leave row 3 off with amount 5000. The program-load half of the test stays as it is and still expects rows 1..10 to come on.

The zoom step fits the display to a zone's sample after a load. So far it only checked that `getSample` returned something. The zone store probably hands back a sample object even when the zone holds no data. If so, a failed load would zoom to fit zero frames. I'll also require `frames > 0` before zooming. The scrolling test asserted that `getShownSample` is null for an empty zone. That no longer describes what the editor shows, which is the zone's own sample object whether or not it holds data. I'll compare against `getSample(0, shown)` on the matching multi-sample module, casting it to `WaveRAM2_c`. That means the test needs the `WaveRAM2.h` include.

For `sortXFx` I want to pin down the contract, not the algorithm. Given types {0, 1, 0, 3} where X2 was just set to X0's type, the slot the user touched keeps its value. The displaced X0 has to move to the one type no slot uses, which is 2. No other slot may be touched. I can't be sure the current implementation avoids rewriting unchanged slots or bypassing the hook, so the test has to show both. I'll subclass `Vela_c` and override `postprocessFileIO`, the end of the hook chain, to record indices reported for the global part. After the sort the record must be exactly `{gpEffXType0}`, a single entry. A second call with -1 on types that are already distinct must record nothing.

I'll clear the record after setting the four types, so the setup writes don't count. The override only notes global-part indices, because module resets elsewhere could add noise. It doesn't forward to the base class, which is fine since the test only reads values back through `getParaVal`. If the sort currently writes every slot or writes the moved slot twice, this test will catch it. Then `sortXFx` will need adjusting too. That still needs a look.

One edge case is worth keeping in mind. With index -1 there is no "just changed" slot to protect. The no-op assertion only covers the distinct case, and I won't claim more than that here.